The `kettrinctl watch` command has no tests in the server suite. It should print one "manifest updated: <name>" line on standard output for each manifest update, in the order the updates arrive. On Ctrl‑C it should unregister from the service and exit 0. If the service itself ends, it should exit with code 3 and say "the service has ended" on standard error. Since nothing pins any of this down, a regression in registration, output format, cleanup or exit codes would go unnoticed. I want tests that run the real program against a test server and check all three behaviours.

The server tests so far talk to the service through in-process clients. `NewClient`, `CallTest` and `Cookies()` let a test send `Notify` and see which notification registrations the server holds. `watch` does not fit that pattern. It is a separate program that blocks, writes to two streams, and is meant to be stopped by a signal. To test it honestly I have to start the real `svctest::kCtl` binary as a child, read its stdout and stderr separately, and be able to signal it by pid.

Neither `popen` nor `system` gives me the pid plus two distinct streams, so I'll write a small helper in this file. It forks and execs with two pipes and keeps the read ends. I create the pipes with `pipe2(..., O_CLOEXEC)`. The child's `dup2` onto fds 1 and 2 produces descriptors without the flag, so the originals vanish at exec while the redirected ones survive. The parent has to close its copies of the write ends, or the final reads would never see end of file. If `execv` fails, the child leaves with `_exit(127)`.

The helper needs two reading modes. The first reads until both accumulated texts contain given substrings, using `poll` against a deadline (20s by default) so a stuck child fails the assertion instead of hanging the run. Passing an empty string for one stream works naturally, because `find("")` always succeeds, so I can wait on just stderr or just stdout. I treat `POLLHUP` as readable so pending data still drains. The second mode is `Wait`: it drains both pipes to end of file, reaps the child, and returns the exit code, or 128 plus the signal number if the child was killed. The destructor sends `SIGKILL` and reaps whenever the pid is still live, so a test that bails on an assertion doesn't leave the program running.

The child must reach the test's private bus. The test machine clears `KETTRIN_BUS_ADDRESS` by default, so each test sets it with `svctest::ScopedEnv` to `m_bus.Address()` before forking. Ordering matters. Only after "waiting for manifest updates" appears on stderr do I assert that `Cookies()` has exactly one entry, because checking earlier would race the registration.

The first test sends `Notify` for "Player" and then "Codecs". It waits for the second line and requires stdout to equal exactly those two lines in that order, which pins both format and ordering. It then sends `SIGINT`, expects exit status 0, and expects `Cookies()` to be empty, proving the program unregistered on the way out. The second test stops the server with `RequestStop` and `WaitEnded`. It then expects `watch` to exit with 3 and print "the service has ended" on stderr.

Both tests depend on the `watch` command already behaving this way. If running them shows a mismatch in message text, exit code or cleanup, that still needs a look on the program's side. The file needs `<fcntl.h>`, `<poll.h>` and `<signal.h>`. `waitpid`, `fork` and `pipe2` probably come in through the shared service-test header, which already includes `<sys/wait.h>` and `<unistd.h>`.